The crossover editor window test, in cancelAndTheMouseOnTheCanvas, reads a slot picture through a pointer into a picture object that is a temporary and dies at once. The check is then undefined behaviour and may fail or crash under sanitizers. The test should only check a picture that is still alive.

Right now the test calls pictureOf(c->picture(), empty) and keeps the returned SlotPicture pointer in drawn. If c->picture() returns a SchematicPicture by value, which is probably so, the temporary is destroyed at the end of that statement. The next QVERIFY then reads drawn->typ from freed memory. The earlier QVERIFY, which compares pictureOf(...) with nullptr in one expression, is fine, because it never dereferences the pointer after the temporary is gone.

The fix is to copy the picture into a named const SchematicPicture, here afterClick, and call pictureOf on that. The pointer then stays valid while the test uses it, and I add a comment saying why the local exists. Changing pictureOf to return by value would also work, but that touches the helper for every caller. Binding the local is the smallest change and keeps the test's intent. The test still checks that after a left click the empty slot becomes kPartWire and is drawn as a wire, and that a Ctrl-click clears it again.